On Linux, the device list the user sees should put the system's default recording source first and leave out the ALSA entries that have no stored calibration. Code and tests that use the fake capture endpoints need a way to say which endpoint is the system default. Without it, the default-first ordering cannot be checked.

The capture-endpoint interface is getting a virtual for the default endpoint id. Its base version returns an empty string, and the Pulse version asks the server for its default source. The device list will sort on that id. The fake endpoints class only records the endpoint list, range, OS version, volume reads and sets, and tool runs, so it cannot report a default. I'm giving it an m_defaultId that starts empty, a setter, and an override that returns the field. Both take the mutex, the same way the existing setters do, because the fake may be read from another thread.

removeAllEndpoints should also clear the default. Otherwise a test that resets the endpoints would keep a stale default id pointing at an endpoint that no longer exists. I'm noting that in the header comment. The setter doesn't check whether the id matches a listed endpoint, because the real Pulse default can be a monitor that isn't an active endpoint. Tests should check three things: the default starts empty, it follows the setter, and it is forgotten after removeAllEndpoints.